The source tree's formatting is inconsistent. Some braced initialisers have no inner spaces, and wrapped arguments and lambdas are aligned under the opening parenthesis rather than given a plain continuation indent. The whole tree, this file included, should follow one formatting style so that diffs stay free of layout noise.

In this file, the lambda that `weightTable()` uses to build its table declares `std::array<int, kTableSize> t{}` with no space before the braces. In `sortRecordText`, the comparator passed to `std::stable_sort` is pushed far right to line up under the opening parenthesis. Other files in the set have the same layout and are being brought to one convention. That convention puts a space before braced initialisers, a space inside non-empty braces, and wraps over-long argument lists and lambdas with a fixed four-space continuation indent instead of aligning them. For this file that means writing `t {}` and indenting the comparator by four spaces.

Both edits are whitespace only. Nothing changes at compile time: the table is still value-initialised and then filled by `computeWeight`, and the sort is still stable using `compareRecordText(x, y) < 0`. So no new test is needed. The existing ordering tests should simply keep passing. The part that needs care is the rest of the file: I should check it against the same style rules so it ends up consistent everywhere, not just at these two spots.